MIDI input today is wired only halfway. The engine reads held notes through a separate note-table interface that serves only the sequence's recording. Nothing keeps the MIDI and sound-card input devices that modules name open from cycle to cycle. MIDI controller values cannot be reached at all.

The engine should see all of its inputs through the one input stage: audio capture, MIDI notes, controller values and the last controller touched. Devices that modules refer to should be opened and kept open while they are in use. A program without inputs should still work unchanged.

Right now InputStage has two hooks. One is endOfCycle(EngineState&), which does nothing by default; the other is closeAll(). Held notes come through a separate MidiNoteTables interface whose copyNotes fills a uint8_t[16][128]. Tests plug that interface in through ctx.midiNotes or engine.setMidiNoteTables. Keeping this split means the engine holds two input objects for one kind of device. It also leaves no place for controller reads, which the MIDI input and controller-input modules will need.

I'm folding the note table into InputStage itself. I'm adding getController and getLastControllerIndex, and every one of these reads has a default that stands for "no inputs": false, 0.0f and −1. That way a program with no input layer needs nothing special. copyNotes now takes a flat uint8_t* of 16×128 entries, indexed channel×128+key, because that is the layout the MIDI manager's atomic table copies out. endOfCycle also receives the EngineView. With it the device stage can walk the AudioInput, MIDI-input, controller-input and sequence modules, fill the audio inputs' FIFOs, and mark the devices they name as used, so unnamed devices close. A forward declaration of EngineView is enough in the header.

The sequence tests' scripted and random note sources need to become InputStage subclasses using the flat indexing. The threaded test should pass the stage into the Engine constructor. The recording test should still pin that device −555 leads to no read at all, and that keys pressed in one read are appended once.